Dropping a single folder onto the title strip always makes a new category holding one link to that folder. Often I want a category that shows what is inside the folder and stays up to date as the folder changes. When exactly one folder is dropped there, the user should be asked which of the two they want. The current link behaviour must stay available.

Today DropOnTitle takes the dropped items and works out a type with NewCategoryType and a name with NewCategoryName. It then plans a link drop, so one folder ends up as one link of kind ctDirectories in a fresh category. I'll add a branch before that for the case of exactly one item of DropKind::Folder. It asks with Confirm, naming the folder from PathFileName. If the answer is yes, it clears the slot, names the category after the folder, sets ctMultiple and records the path in KVOP->folderOf for that slot. Then it creates the panel and applies appearance. RefreshLayout(true) probably both saves and lists the folder, but I still need to check that. A "No" falls through to the existing path unchanged. Multiple items, or a single file, never see the question.

The folder binding lives in folderOf and is written to the ini file rather than stored as a link. The test has to pin down several things. The "No" answer must give the old single link named "Music". The "Yes" answer must give a third panel and a category named "Music" with zero links. folderOf must hold the path, and the ini must contain "Category3=" followed by the folder. It should also check that the question text starts with "Show what is inside the folder \"Music\"", and that exactly two messages were shown.